The result of running a command is still an application-level type (app::Answer), built in the app layer next to the hand-written command-name table and matcher. Commands are meant to be invoked and answered through the shell layer, so tests and other callers should receive the shell's own call result rather than an app type that duplicates it. The app-side answer type and its helpers should go away. Every test that calls commands, including the address tests that create tickets, should then take the shell's result, with behaviour and checked messages left unchanged.

Today the address test fixture has a `create` helper that runs `create_ticket_command` with a cinema code and a fixed fault description. It captures stdout to drop the progress lines and hands back an `app::Answer`. The tests then read `ok` and `text` from it. `ASettingThatIsNotAHostAndPortSendsNothing` expects a failure with "builder error" and no requests. `FormTokensInTheFormQuery` asserts success and checks the stored work order's cinema. The scraped-link and redirect tests expect success before they inspect the request log.

The need comes from the app layer. It is dropping `Answer` together with `value_answer`, `error_answer`, `Reply::send`, `command_name` and `match_command`, and takes `shell::CallResult` into its namespace instead. Once `app::Answer` is gone, this file no longer compiles, because the helper's return type and each local that holds a created ticket are spelled with the old name. The fixture's `call` helper probably already returns the shell type. I should confirm that in the shared test base.

I could keep a local alias named `Answer` in the test namespace to avoid touching call sites. I'd rather not. It would hide which layer the result really comes from, and it would leave a stale name that the app code no longer has. The other suites that run commands make the same switch: the head-first, deep-page, secrets-on-redirect and raised-order fixtures all use `shell::CallResult` directly. Following them keeps every test consistent. So I'll change the `create` signature, its local, and the five test locals that take its result, and nothing else.

The edge cases are mostly about the members. The new type has to expose `ok` and `text` with the same meaning. In particular, `text` on failure must be the bare error string, such as "builder error", and on success it must be JSON that other suites parse. If the shell type names or fills these differently, the assertions here would break and not just fail to compile. The tests should stay as they are and keep pinning the same outcomes as before. That covers the failure text for a setting that is not a host and port, success when a token arrives as given, the admin and form query strings, and the first requests after scraped links and redirects.